The SDL window and the null (headless) window each carry their own copy of the pointer mapping between window coordinates and picture pixels, plus their own floor-division helper. The null window exists so that pointer behaviour matches a real window exactly, so the two copies must never drift apart. Keep that behaviour as it is: border positions map outside the picture, and round trips land back on the same pixel. But have both backends share one implementation that can be tested on its own.

Today TSdlWindow::WindowToPicture and PictureToWindow compute the letterbox rect with LetterboxRect(winW_, winH_, ...). If the rect is empty they pass coordinates through one to one. Otherwise they scale using a file-local FloorDiv, which rounds toward minus infinity so that pointer positions left of or above the picture come out negative. Going back, they target the middle of the picture pixel by adding half the rect width or height before dividing. TNullWindow holds a line-for-line copy, including its own FloorDiv, and only the rect differs: it uses PictureRect() over outW_/outH_. The duplication is the problem. A fix made to one copy could easily miss the other, and the null backend would then quietly stop reflecting real behaviour.

I'll move both mappings next to LetterboxRect as free functions that take the picture rect and the source size. FloorDiv becomes an anonymous-namespace detail there, and both copies are removed. I pass the rect in rather than the window size, so each backend keeps computing its rect the way it does now. The header comment should state the contract: border positions fall outside the picture, rounding is toward minus infinity, the inverse lands on the same pixel, and an empty rect maps one to one. Tests should pin down negative results at the left and top borders (for example, one window pixel left of the rect giving -1), the round trip from picture to window and back for every pixel at non-integer scales, and the empty-rect passthrough.